Rows built with the "list.item.details.with.image" style, such as product rows in lists, don't fit a 36-pixel list row. The image, text and detail text should sit inside that height with a small even gap above and below, so lists look compact and consistent.

Today BuildItemWithImage gets its content, the texts box and the horizontal row from NewContent, then adds the image part and the text and detail labels with a stretch above. I never set margins, text spacing or a size for the picture, so all three come from whatever NewContent and NewImagePart give by default. I probably get margins and spacing that push the row past 36 pixels, and an image whose size isn't pinned.

I'll fix this only in this builder, not in NewContent, because the other builders share NewContent and shouldn't change. I'll give the row its own margins: 7 on the left, 8 on the right, and 2 above and below. I'll set the texts spacing to 0 and fix the image at 32 by 32, so 2 plus 32 plus 2 fills exactly 36. The 2 and the 32 go in named constants, with a comment about the 36-high row. I still need to check that the two text lines fit in 32 pixels at the current font size. A test should confirm that a built item is 36 high and its image is 32 by 32.